Colour settings such as the bar colour can't be chosen in the window. Users need a button that shows the current colour and, when clicked, opens a colour chooser starting at that colour. The new colour must be stored in the RGB format the encoder expects.

The window has no way to pick a colour. Colours are kept as Windows-style RGB values, with red in the low byte and blue in the third. I plan a swatch button, CColorSwatchButton, that holds that value and converts it to and from QColor. Clicking it calls PickColor. A real QColorDialog would block a test, so the chooser is a replaceable callable set through SetChooser. It takes the initial colour and a parent widget, and the default probably wraps QColorDialog::getColor.

PickColor returns true only when the colour actually changes. An invalid QColor means the user cancelled, and picking the same colour is not a change either. Both cases return false, so callers don't mark settings dirty for nothing. The test should pin down several things: the chooser is offered the swatch's current colour, cancel and same-colour both return false, and a click stores the new colour in the expected byte order (0x003264C8 for 200, 100, 50). The window code that uses the swatch and the build files probably need updating too.